The main window opens at the default size and position on every launch, so users must resize and move it again each session. It should reopen with the geometry it had when the application was last closed.

Today RunProgram builds formMain, hooks the closed handler and the startup probe, then calls PlaceFirstWindow and shows the window. Nothing stores the layout when the window closes, and nothing reads it back at start-up. The natural pair is to save in TFormMain::closeEvent, after the early return that rejects the close and just before event->accept(), and to restore in RunProgram before placement. That way a cancelled close saves nothing. Both halves live in one shared window-memory unit, so the saving and reading code stays together.

Order matters. I call RestoreWindowLayout before PlaceFirstWindow. That way placement still gets the last word and can probably pull a restored rectangle back onto a screen that exists now. I still need to check that PlaceFirstWindow does not overwrite a restored geometry outright. A test should pin down that closing and then restarting reproduces the geometry, and that a first run with nothing stored behaves as it does now.